Opening a file for line-by-line reading can fail with "too many" open readers even though none are actually open. Each open the path check refuses seems to permanently use up one of the limited reader places. Refused opens should not count against the limit.

In LineReaders::open I bump opening_ under lock_ after checking files_.size() + opening_ against kMaxOpen. I only give the place back after LineReader::open returns, when I take lock_ again. The "forbidden path" refusal probably leaves LineReader::open by an exception rather than through the error code. When that happens, the decrement never runs, so every refused open keeps a place until the limit is used up. Catching around the call would fix only that one path. A small guard object whose destructor takes lock_ and decrements opening_ covers every way out, including throws after the reader exists.

The guard has to be declared before the later lock_guard on lock_. That way the lock is released before the guard relocks it, so there is no self-deadlock. As a side effect, a successful open is briefly listed in files_ and still counted in opening_. That only errs toward refusing an open, never toward going over kMaxOpen.

The test should make kMaxOpen refused opens of a path outside the allowed area, each answered with "forbidden path: ". After that, kMaxOpen real opens should still succeed.